The fuzz harness that loads a key-binding set from a file only checks that the way out of the set's mode is "live". A file can still produce a way out that never actually fires, which would leave a player stuck in the mode. The harness should fail whenever a simple tap of the way out's pressable keys does not fire it within a bounded number of frames.

Today Run switches Root_IPPI.cur to Set::kMode, clears nsMKeys::n and the shifts, and then goes straight into up to 200 fuzz-driven frames. Those frames check key codes, toggles, countdowns and signals, but nothing requires the exit binding `out` to respond to real input. A binding whose keys are all unreachable, or whose click logic never resolves, passes as long as it is structurally valid. What I want to check is the behaviour a player sees: press the exit keys once and get out.

Before the fuzz frames I run a separate tap. On frame 0 I set nsMKeys::n for each of out.key1..key3 that a player can press, meaning keyboard codes 1..255 or buttons 301..303. On later frames those keys are released. Each frame sets GFrameTime to 100, advances gMilli by 100, and calls set->SensUp(). It stops as soon as out.Sig() is nonzero. The limit is 120 frames, so a click window has time to run out and fire a delayed single click. If the tap never fires I abort. Afterwards I clear nsMKeys::n again so the fuzz phase starts clean. The header comment needs to describe this tap instead of "live".